Form pages can list a module table in a grid, but they cannot show a table nested inside each row of another table. Form 8697's long-term contracts each carry their own table of years, and a page needs to show the years of whichever contract is selected, following the selection as it moves. The years grid must also stay correct when a contract is deleted, when the page is turned, and when the page is hidden and the client changes meanwhile. It must never show a table that no longer exists, and it should be empty when no contract is selected.

Right now `AddGridRows` builds each section grid through `PageDef::Grid`, passing `grid.TablePath` so the framework binds it by path. That works for a table that hangs directly off a data module. It cannot work for the contracts' years. That table is an embedded schedule, one per row of `so8697Contracts`, reached with `GetEmbSch(row, 0)`. A path such as "Dm8697.so8697Contracts.Years" names a column, not one schedule. Which schedule the grid should list depends on the row selected at that moment in the outer grid.

My plan is to describe a nested grid with an outer table path on `TFedGrid`. Such a grid gets an empty binding path, and the form hands it a schedule itself. I considered stretching the path binder to resolve a current row. But the binder knows nothing about which widget holds that row, and the form already owns both grids. So a single refresh routine on `TFmFedForm` finds the inner and outer grids by name. It reads the outer grid's schedule and `currentRow()`, and gives the inner grid the embedded schedule through `SetSchedule`. It gives the inner grid nothing when there is no row, the row is out of range, or `GetEmbSchCount()` is zero. Both sides must produce the same object names, so the "gr" plus last-path-segment rule moves into one small helper that `AddGridRows` and the form share. Before swapping, I call `MakeExit` on the inner grid so a pending cell edit lands in the old schedule, not the new one.

The refresh has to run whenever the answer can change. After `BuildPage`, `PageCreate` hooks each outer grid's `OnSelect` so moving between contracts refreshes. Deleting a contract destroys its nested schedule, so the delete button's handler calls a `changed` callback after it refreshes and reselects. Otherwise the inner grid would keep pointing at a freed table. To carry that callback, `FedSectionDef` and `AddGridRows` take a `std::function<void()>`. The header gives it an empty default, so other callers of `FedSectionDef` are untouched, and an empty function becomes a no-op before it reaches the button.

`PageTurn` refreshes before handing off to `TPageForm::PageTurn`, so a page shown again reflects the current rows. `DoDeactivate` exits each nested grid and sets its schedule to null before the base class runs. While the page is hidden the client can change, and the data module's tables are then probably rebuilt. A hidden grid holding an embedded schedule would be holding something that may disappear.

Some edge cases need care. Adding a contract does not touch any existing nested table. The add button moves the current cell, which probably fires `OnSelect` anyway, so I leave it out of the `changed` path. With an empty outer table, `currentRow()` is -1, and the row check yields null rather than indexing. The `table ?` guard covers an outer grid that has no schedule yet. The types and check lambdas in `Assign` still apply to the inner grid, since only the binding path differs.

A test should pin down several things. Selecting different contract rows shows each one's own years. Deleting the selected contract leaves the inner grid on the next row's years, or empty when no rows remain, and never on a stale schedule. An edit typed into the inner grid and left uncommitted is saved to the row it was typed for when the selection moves. After deactivation the inner grid holds no schedule, and turning back to the page restores it from the current selection.